Every query to the image layer, even for a format it writes itself, asks the platform's encoders for their list. So a program that loads its image library only on demand loads it just to save a BMP or an SVG. JPEG is also still the platform's, even though every build can use the same stb writer. The layer should know, size and write JPEG, BMP, PNG, TIFF and the plan-drawn formats without touching the platform. The platform's encoders should be consulted only for formats beyond those. The web build should then need no JPEG encoder of its own.

Today every entry point of EncoderImageLayer goes through FormatNames, and FormatNames always starts by calling encoders_.FormatNames(). That includes FormatIndexByName, FormatHoldsSize and SaveBitmap. "jpeg" is listed only if the platform reports it. Then come the core encoders (bmp, and with zlib png, tif, tiff), then the platform's remaining names minus plan formats and duplicates, then kPlanFormats. Any question, even "what index is svg", therefore reaches the platform, and on a system where that means loading an image library the cost is paid for nothing. The web build shows the other half of the problem. It carries its own JPEG path through the stb writer in win32/imagecodecs.h, because JPEG was never the layer's own.

My fix is to make the layer's own formats a fixed prefix that can be answered from static tables. JPEG joins kCoreEncoders through an EncodeJpeg that calls WriteJpeg from its new home, export/jpegwriter.h, with JpegCanHold as its size check. The plan formats move up to follow the encoders directly. kOwnFormatCount and OwnFormatName(position) then describe positions 1 to kOwnFormatCount with no outside call. Only PlatformFormatNames queries encoders_, and it filters out empty names, anything IsOwnFormat recognises, and repeats. FormatNameOf maps an index to a name and reaches the platform only when the position lies past the own block. FormatIndexByName compares against the own names first and returns before touching the platform. FormatHoldsSize and SaveBitmap go through FormatNameOf instead of building the whole list. I considered caching the platform list on first use, but that still forces a load the first time anyone asks about an own format, which is exactly what I want to avoid.

The cost of this ordering is that indices shift. svg used to sit after the platform names and now has a fixed position, and jpeg is now always index 1 instead of depending on the platform. If format indices are stored anywhere, such as in settings or in dialog defaults, that still needs a look, since a saved index would now point at a different format. Edge cases stay as they were in spirit. An index below 1 or past the end yields an empty name, so FormatHoldsSize returns false and SaveBitmap returns UnknownFormat. A null or empty name gives index 0. A platform that also reports "jpeg" or "bmp" still produces no second entry, because IsOwnFormat drops it.

WriteJpeg gains a progressive flag, which EncodeJpeg fills from !params.baseline. stb writes baseline only, so the flag is ignored there, and the comment says so. The header comment on EncoderImageLayer has to be rewritten for the new order and for the promise that own formats never consult the platform. The private declarations of PlatformFormatNames and FormatNameOf go there too.

In the web build, WebEncoders no longer needs JPEG. Its FormatNames returns nothing and Encode returns false, and the win32/imagecodecs.h include goes away. With its HoldsSize override gone, I need to check that PixelEncoders gives HoldsSize a default or otherwise no longer requires it. The Windows build's own use of the moved writer probably needs its include updated as well.

A test should use a fake PixelEncoders that counts calls to FormatNames. Resolving "jpeg", "bmp" or "svg" by name, calling FormatHoldsSize on an own index, and saving a BMP should leave the count at zero. A further test should pin the order: own encoders, then plan formats, then the platform's extra names, with duplicates and empty names dropped. FormatIndexByName and FormatNameOf should round-trip for every index. Out-of-range indices should give UnknownFormat, and oversized JPEG dimensions should be rejected by JpegCanHold.